If an install is killed after it registers the product but before it creates the desktop and start-menu shortcuts, the product counts as installed but has no links. Every later run then sees it as installed and skips link creation, so the shortcuts never appear. The next run that finds such an installation should create the missing links.

Today the silent installer's Exec checks IsInstalled() at the start. When that returns true, it only reports kComplete. CreateInstallLinks runs only on the full install path. The uninstall entry that makes IsInstalled() true is written before the links, so killing the process between those two steps leaves an installation that no later run repairs. Checking for the shortcut files directly would be unreliable, because the user may have deleted them on purpose or switched them off through config. So I rely on a registry mark that says the links are still due. The mark is set when the install stage starts and cleared once a front-end has made the links.

In this file, CreateInstallLinks clears the mark at its end. The already-installed branch calls it when InstallLinksDue() is true and install_action is not 1. I still need to check what install_action 1 means and whether creating links would be wrong in that mode. The windowed front-end gets an InstallLinksDue() check, without the install_action condition, before LaunchAppAfterInstall. MarkInstallLinksDue probably has to be called wherever the install stage begins, which I still need to check. Tests should cover three cases. A run that is already installed with the mark set creates the links and clears the mark. A run without the mark creates nothing. And ClearInstallLinksDue does nothing harmful when the mark is absent.